When an input detected as a CSV game list turns out to be binary (a picture, say), today every row comes back as its own error to the end of the file. Notation input already stops after a few rows that hold bytes no text has. CSV lists should stop the same way, with the same message, so users are not buried in row errors. PGN input should keep failing one game at a time.

In InputReader::next_text, a line over the bound is reported, then the line goes to pgn_.feed or list_.feed and the results are returned. Nothing counts binary-looking lines. NotationInput::next already does: when a line fails to read and looks_binary is true, it increments binary_lines_, and when the count reaches binary_lines_allowed it gives up with a fixed message. I want the same for the CSV branch. I'll factor that message into a static NotationInput::given_up_reason so both readers say the same thing, and reuse binary_lines_allowed rather than keep a second constant.

PGN stays out. It fails a game at a time, and Latin-1 PGN files can look binary byte by byte. So the PGN branch returns early. For CSV, a row counts only if feeding it produced items and the last one is an InputError. When the count hits the limit I set ended_ and refused_ and append the line-numbered reason. InputReader needs an int binary_lines_ member, and its class comment needs updating. Tests should pin down three cases. A CSV of binary rows stops at the third failing binary row. Binary-looking rows that read fine are not counted. Binary PGN is not given up.